When someone taps to add a photo and then leaves that screen (another tab, or a screen pushed on top) before the camera has finished starting, the photo sheet still opens over whatever is now in front. The tap should simply end as given up, with its waiting sign gone, and no sheet should appear then or on return.

Today, in PhotoIntake::offer, the callback passed to Camera::whenAvailable clears awaitingCamera_, hides cameraWaiting_ and then calls showSheet unconditionally, so a late answer opens a sheet wherever the resident now is. I'll have that callback check whether screen_ is still visible and, if not, emit cancelled and return. I prefer this to holding the answer until the screen comes back, because a sheet popping up later would surprise the resident just as much. It also covers both leaving by tab and a screen pushed on top. CameraAhead gets a row test for this case: no sheet in front, none after going back, and the waiting sign gone. Its skip-if-module-loaded guard moves into SetUp, and the push-and-wait step becomes a shared helper.

This has a knock-on effect in the PhotoChooser test for a second intake's ask while the chooser is up. Its "other" intake is built on the navigation's front controller. That is the bottom of the stack, sitting under "first", so probably not visible. Once the fix is in, that ask would end before its sheet for being out of sight, and the test would pass without exercising the one-chooser rule at all. I'll build "other" on "first" as well, so both intakes belong to the visible screen. I'll also reword the comment in terms of intakes and point to CameraAhead for the out-of-sight case.